The chart preview in the web editor can show a picture and figures, but it cannot play the chart back, so a user has to leave the page to hear what they wrote. The preview response should also describe the chart as sound: when each drum stroke falls, which drum voice it uses, and what it belongs to, along with the sample rate and voice length. The server should also serve the drum voices as one WAV file at /api/sound/voices.wav. Finally, the report endpoint should honour the requested column layout, as the other endpoints do, so its measures line up with what the user sees.

Today `previewJson` writes only the diagnostics, the `--stats` figures (or null), and, when asked, the PNG as base64. Nothing in the response says when anything sounds. `getReport` reads the named chart and calls `m_preview.preview` with `PreviewPicture::Skip` but no form. That means the figures it returns place measures without the request's columns, while the other endpoints take a form. I want the report to read the form with `formOf` before touching the chart, return early if that fails, and pass `*form` through. The preview side then needs to accept the form and hand it to `chart.figures`. Any other callers of `preview` still need a look to make sure they pass a form too.

For playback I can see two approaches. One is to render a full audio file per chart on the server. That would be costly, and it would have to be redone on every edit. Instead I'll send a schedule and let the page mix the audio. The preview builds a `ChartTimeline` from the document, runs a `StrokeScheduler` over it, and collects the strokes into the result. The meaning of the scheduler options `{ true, true, 0 }` is unclear to me, so I'll check them against the scheduler before relying on them. The voice samples never change, so I render them once in the `ChartApi` constructor with `voicesWav(DrumVoices())`, keep them in `m_voices`, and serve them as `audio/wav` at `/api/sound/voices.wav`.

The sound object carries `sampleRate` (`kSampleRate`), `voiceSamples` (`DrumVoices::kLongestVoice`), the voice names in enum order from 0 to `kVoiceCount - 1`, and a list of strokes. Each stroke is written as seconds, voice index, and paths. Because the names follow the voice order, the page can turn an index into a name, and it can probably cut each voice out of the WAV using `voiceSamples`. I round seconds to a millionth so the JSON stays short and stable instead of showing floating-point noise.

Edge cases:
- When the chart has errors, the preview returns before computing figures, so stats is "null". In that case sound should also be null rather than an empty list, so the page can tell "nothing to play" apart from "silent chart". I key this off the same stats string.
- The early return on a bad form happens before the chart is read, so no version headers are set. That seems right, because the chart was never examined.

A test should check the following:
- A clean chart yields a sound object with the expected keys, voice names in enum order, and strokes in scheduler order with times rounded to six decimals.
- A chart with errors yields `"sound":null` next to `"stats":null`.
- `/api/sound/voices.wav` returns `audio/wav` with the same bytes on each request.
- The report's figures change when a different column form is requested.
- A malformed form makes the report fail before the chart is read.